The Householder construct and apply routines (Lawson and Hanson's H12, exposed as kvla_h1 and kvla_h2) exist only as out-of-line function bodies in this algorithms source file. Other parts of the library want the same reflections, probably in tight inner loops, and today they can only reach them through these exported functions. The result is duplicate code or call overhead. The wanted state is one shared implementation that can be used inline anywhere in the library. kvla_h1 and kvla_h2 keep their current signatures and their exact numerical behaviour, including every early-return guard, so existing callers notice nothing.

Right now kvla_h1 builds a reflection in place. It takes the scale cl as the largest absolute value over the pivot and over indices first through count-1, then sums the squares of the scaled entries. It sets cl to cl times the square root of that sum and flips the sign when the pivot entry is positive. It stores up as the pivot minus cl and writes cl into the pivot. It returns early on a null pointer, a non-positive stride, pivot < 0, pivot >= first or first >= count, and it also returns when the scale is zero. kvla_h2 applies the reflection to nvec vectors. It uses b = up times u[pivot], skips the work when b >= 0, and adds sm*b times u' to each column, skipping columns where the dot product is exactly zero. It has its own guards as well, covering c, c_stride, vec_stride < 0, a zero pivot and nvec <= 0.

The trouble is where this logic lives. Any other code in the library that needs H12 has to call these exported entry points or copy the loops. I plan to move both bodies, unchanged, into a header under kvla/detail, in a kvla_detail namespace, as inline householder_construct and householder_apply. kvla_h1 and kvla_h2 then become thin forwarders, and the public API stays untouched. I could instead have internal code call kvla_h1 and kvla_h2 directly, but that gives up inlining in hot loops and keeps the detail-versus-public line blurry. A template over scalar type would be premature, because everything here is double.

The move has to keep the details that are easy to lose. The index multiplication goes through std::ptrdiff_t in the construct path, and the apply path relies on cj being offset by j*vec_stride. The sign convention matters too: cl is negated only when the pivot is strictly positive, so a zero pivot with non-zero tail entries gives a positive cl. The b >= 0 early exit must also survive, since a zero up means there is no reflection. Because the header bodies are inline, they need <cmath>, <algorithm> and <cstddef> themselves rather than picking them up from whatever includes them first. After the bodies leave, I should check whether this source file still uses those headers for other code.

Elsewhere, anything that copied the H12 logic can switch to the detail header, though I still need to look for such copies. The header must not leak into the public include set, except that this source file includes it.

For tests, I want to check that kvla_h1 followed by kvla_h2 on the original vector reproduces the cl*e_pivot result, and that applying it twice to an arbitrary vector gives that vector back. The tests should cover strided input where stride > 1 and several vectors with a non-zero vec_stride. They should also cover the degenerate cases: an all-zero input leaves u and up unchanged, invalid index ranges are no-ops, and the behaviour when nvec is zero. Comparing results bit for bit with values captured before the move would confirm that the arithmetic order is preserved.